Appending a cell to a block always takes the general growth path, even when the block already has spare room at its tail. Only one caller, the adder used when building results, skips that work with its own shortcut. Every append into a non-hash block with room should be just as cheap.

Today `append_cell` copies the value aside, because it may lie in the very block being grown. It then asks `cell::alloc_tail` for a slot, which may move the block and gives it a new stamp. The `Adder` avoids this with its own shortcut: when the target is not a `TYPE_HASH` and the series has room for one more `Cell`, it writes at `cell_tail()`, bumps `tail` and calls `memory::touch`. I want that shortcut inside `append_cell` itself, so all callers gain. When there is room nothing moves, so the value can be stored straight into the slot without the defensive copy. `memory::touch` probably gives the series the same fresh stamp that `alloc_tail` would. Hashes stay on the slow path because their new cell must also enter the table.

The `Adder` then simply calls `block::append_cell` with the value. Its copy is needed only on the insert branch. Its old shortcut also checked `s->unit()` against `sizeof(Cell)`. A block's series probably always has cell-sized units, but that still needs a look. Tests should cover four cases: appending into a block with spare capacity, appending an element of the same block to itself when the block is full and when it is not, and appending to a hash, which must still index the new key.